The AI command registrations in this file do not match the project's formatter output. The secret-store commands put each lambda body on its own line. The one-line handlers are spread over three lines. Other call sites in the codebase lay out the same `d.add(name, lambda, Placement::Serial)` shape differently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes reviews harder to read. I want this file, along with its neighbours, laid out exactly as the formatter produces. No command, handler or placement should change behaviour.

Today `register_ai_commands` registers six secret commands (`browser_ai_save_secret`, `browser_ai_secret_status`, `browser_ai_delete_secret` and the three Notion ones), each with `Placement::Serial`. It also registers `browser_ollama_models` with the default placement. Every one of the six secret commands uses the old style: the lambda opens on the `d.add` line, its single return statement sits on the next line, and the closing brace shares a line with the placement argument. The formatter does not produce that layout. A call that passes a lambda followed by a further argument wants its arguments moved to the lines after a bare `d.add(`. A lambda with a single return statement collapses onto one line whenever that fits within the column limit.

I'm applying the formatter's layout instead of hand-tuning a house style, because the aim is for the tool to leave the file untouched from now on. That means accepting some uneven results. `browser_ai_save_secret` keeps its body on a separate line because the call to `save_ai_secret` with two arguments does not fit. The Notion status and delete commands put the name and the lambda together on one line. `browser_ollama_models` becomes a single line. `browser_ollama_ensure_started` has two statements, so it stays as it is. The same reflow is needed in the sibling registration files, the dispatcher tests and the AI command tests, so that the whole tree is consistent.

The main risk is changing meaning while moving text around. Every capture list stays exactly as written, including `[b, &store]` and `[b, &client]`. Every key command must still end with `Placement::Serial`, and each lambda must still return the same call with the same argument names. No new test is needed. `KeyCommandsRunOffTheUserInterfaceThreadAndNeverEchoTheSecret` and `EveryCommandIsRegistered` should still pass unchanged. Running the formatter in check mode over the file should report no differences.